Several QML imports that the old applications rely on register only the module name, so a page that actually uses one of their types fails to load. The QtMobility.contacts 1.2 types and the Qt.labs.particle 1.0 types (Particles, ParticleMotion, ParticleMotionGravity, ParticleMotionLinear, ParticleMotionWander) should be creatable again under their old names. The pages' Qt.labs.Mx DropShadow also needs to draw in the application's view when it runs on the raster (software) renderer, where it currently shows nothing. While there, the registration table should stop registering some names twice.

Right now registerQmlTypes handles two legacy modules by calling qmlRegisterModule. That covers "QtMobility.contacts" 1.2, whose entries run from 30 to 69 in the numbered table, and "Qt.labs.particle" 1.0, entries 93 to 97. The comments say why: the shell window only imports particles, and QtPim "stands in" for contacts. An import then succeeds, but the module is empty. Any page that instantiates a contact element or a Particles item fails with an unknown-type error. That was fine while nothing used the types. Now they have to exist.

I don't want to write C++ adaptors for forty contact types. The cheaper route is one small QML file per type that wraps QtPim's equivalent, registered with the qmlRegisterType(QUrl, uri, major, minor, name) overload the file already uses for the Qt.labs.Mx DropShadow and FileSystemModel. The type names go in a table in a new header, zkmobilitycontacts.h, and a loop registers each one from qrc:/qml/mobilitycontacts/<name>.qml. Particles are treated the same way on top of Qt Quick's particle system. There are only five of them, so a local lambda and five named calls keep the entry numbers 93 to 97 readable next to each call. Both sets of QML files still have to be written and added to the resources. A name in the table without a matching file only fails when a page uses that type, so I'll check every name against the qrc listing.

DropShadow in Qt.labs.Mx is a QML component. On the raster renderer it draws nothing, probably because it depends on shader effects that need OpenGL. The application view runs on the raster renderer, so pages lose their shadows. I'll add a raster implementation, SoftwareDropShadow, and register it as "DropShadow" under a separate URI, "Qt.labs.Mx.private" 1.0. The public QML DropShadow can then import it and use it when the scene graph is software. Reusing the public name in a private module keeps user code unchanged and keeps the helper out of Qt.labs.Mx itself. The QML file then needs a branch on the backend that still has to be written. The shader-effect code is changing alongside this, and I should check that the OpenGL path keeps working.

The table also registers three names twice with identical classes: WindowState at 7 and 16, TextTranslator at 10 and 19, and InverseMouseArea at 22 and 28. Registering a name again with the same class changes nothing, so I'll keep each at its first slot and write the second number into that comment, for example "// 7, 16". That way the numbering still accounts for every entry. I'll add a short note in the file explaining why. The other com.meego registrations stay as they are.

Edge cases. Contacts still needs qRegisterMetaType<uint>("QContactLocalId") before the types are used, and it stays in place. The private DropShadow has to be registered before anything loads the public QML file, which is true because everything happens inside registerQmlTypes. If the QtPim or particles modules are missing at runtime, the wrapper files fail only when a page uses them, not at startup. That is acceptable.

For tests, the viewer test should host a QmlApplicationViewer inside a main window and load a page with a red 40×40 box at (20,20) and an Mx.DropShadow with blurRadius 0, colour blue and offset (10,10). It waits for (65,65) to turn blue, then checks that (25,25) is still red and (75,75) is white, and runs once more on the raster renderer. The contacts and particle types would deserve a smoke test that creates each registered name.